The lookup of the tool's CPAK entry (first file named CPAK, with spaces around the name allowed) is copied into three workflows: memory programming, file upload and backup-state reading. Copies like that drift apart. There should be one shared lookup, with behaviour unchanged, and the touched code, including the backup tests, should be kept to the project's formatting.

Today memory programming and backup-state reading each have their own findCpak, and upload has storedAreaKind. All three walk record->files, stop at a null entry, skip unnamed ones, trim the name and compare it to "CPAK". Upload only wants the memoryKind, with 0 when there is no entry. I am moving the lookup into one shared workflows helper that returns the entry. Upload then reads memoryKind itself and falls back to 0 when the helper returns nullptr. That keeps the old result without a second kind-returning variant. The other two call sites only swap the function they call.

In the backup test file the test logic stays as it is. The trailing comments on the BackupCase fields move one column right, leaving at least two spaces before each //, and the long userFileVersions initializer is wrapped so the file passes the formatter. These tests should keep pinning the lookup's behaviour through the shared helper. In particular, an entry whose name has spaces around it must still be found, and the upload button must be offered only when the server lacks the file.